Serving several slots as one station does not work today: the CLI allows only one --port at a time. With a station, each slot's box records have to reach a station-level supervisor and, when a broker is set, one shared publisher. That code needs to know how each box ended, not just the record and its line.

Today BoxBook offers an OnRecord hook. Close builds the record line, appends it to the report if there is one, and then calls the hook with the record and the line exactly as written. The hook was meant for a single publisher that sends lines on. It does not carry the BoxEnd that Close is given. For a station, a slot's book has to pass each judged record up, and the receiver probably needs the end to tell pass from fail without parsing the line. So I am replacing the hook with a RecordSink that takes the record, the BoxEnd and the line, and is set through SetRecordSink. The line is still the record as the report keeps it.

I could leave the hook's type as it is and recover the end from the record. But Close already holds the end, so passing it through is simpler. The sink still fires when the report append fails, as before. Every caller of OnRecord has to move to the new setter; in the CLI, the publisher wiring now goes through a station publisher. A test should check that the sink receives the same end that Close got, and that it fires even when there is no report or the append fails.